The web views can currently reach out to the network. Any page or document they show can pull in remote images, scripts, fonts or other resources, even though the app only needs to display local content. We want a way to restrict a web view to local loads only: file, data, blob and about URLs go through, and everything else is refused by the engine. This matters because shown content should not quietly contact outside servers, leak that it was opened, or behave differently depending on the network. Setting up the restriction must leave no stray files behind.

Today this file only hands out a shared WebKitWebContext, built once with memory-pressure settings that make the web process free caches past kWebProcessMemoryLimitMB. Nothing limits what a view loads, so a page rendered in one of our views can fetch anything over the network. I want a content filter, built once like the context, that views can attach to their user content manager.

WebKit's content-blocker rule language has no "or" and no negation I can lean on, so the shape of the rule set is: block every URL with a ".*" trigger, then add one "ignore-previous-rules" entry each for ^file:, ^data:, ^blob: and ^about:. Later matching rules undo the block for those schemes. I keep the JSON as a compile-time string constant and wrap it in g_bytes_new_static so nothing is copied.

The awkward part is that webkit_user_content_filter_store_save is asynchronous and the store wants a directory on disk to write compiled rules into. I don't want that compiled output left behind, so I make a private temp folder with g_dir_make_tmp, compile into it, and remove it with std::filesystem::remove_all once the WebKitUserContentFilter object is in hand. The filter keeps its compiled data after that, so I expect deleting the folder is fine, but that is worth checking. Callers want a ready filter synchronously, so I wait using spinUntil from MainLoopWait with a five-second bound; compiling a few rules should take milliseconds. The lambda runs inside a function-local static, so it runs only once and later callers get the same pointer.

Edge cases: if the temp folder cannot be made, I log and return nullptr. If the wait times out, the callback may still fire later, after the local variables are gone. So the result lives in a shared_ptr<Outcome>, and a heap-allocated copy of that pointer is handed to the callback as user data, where a unique_ptr frees it. A late callback then writes into memory that is still alive and does no harm. Compile errors are logged and leave the filter null. Because of the function-local static, a failure is cached too, and every later call returns nullptr without trying again. Callers must handle a null filter, probably by leaving the view without the restriction, and whoever attaches the filter needs a look for that.

Other work: the header needs to declare localLoadsOnlyFilter, and the view setup has to add the filter to its WebKitUserContentManager. A test should check four things. A remote http(s) subresource is blocked. file:, data:, blob: and about: loads still work. Repeated calls return the same filter object. No zelvo-rules-* folder is left in the temp directory afterwards.